The Qt map tests and benchmarks each carry private copies of the same small helpers. This includes the pixel at the centre of a hex, a paint-event counter, and a count of red pixels in a rendered image. The copies have already drifted apart. One hex-pixel helper divides by a literal 15.0 where another uses the twips-per-pixel constant, and the two paint counters work differently. I want one shared definition of each, used by every test and benchmark, so they agree on geometry and on paint counting. The benchmark numbers must mean the same as before.

In the benchmark file, a local `PaintCount` class is installed as an event filter on the whole application. It bumps a single `paints` field for every `QEvent::Paint` it sees, and each pointer-move benchmark removes it by hand before reporting `paints` averaged over iterations. The same file defines its own `HexPixel`, which offsets by `MapWidget::kBorder` and divides the fixture's `CentreX`/`CentreY` by a hard-coded 15.0. The repaint test file does it differently. It has a `PaintCounter` that watches individual widgets and reports counts by object name through `Take()`, plus its own `HexPixel` that divides by `kTwipsPerPixel`. It and the backdrop test also each have a nested loop counting pixels equal to `Qt::red`.

None of these copies is wrong on its own today, presumably because the literal 15.0 equals the twips-per-pixel constant. The trouble is that nothing ties the copies together. If the scale changes, the benchmarks could quietly measure pointer moves at the wrong spot while the tests stay correct. Two counters under near-identical names also invite confusion. So I'll move the helpers into the shared test support code: a map-pixels header for `HexPixel` and the red-pixel count, and a paint-counter header. The files then take `HexPixel` and `PaintCounter` through `using` declarations next to `TestGame` and `AddCounter`.

The counter is the part that needs care. I could make the benchmarks watch just the map widget with the per-widget interface, but that would change what "paints" means. Today it counts paints anywhere in the application, including the status bar and strips that a pointer move may repaint. Narrowing it would make old and new numbers incomparable. So the shared counter keeps per-widget watching with `Take()` for the repaint tests, and also offers a way to watch every object application-wide with a `Total()` sum. The benchmarks use that, which keeps their counters' meaning.

The counter's lifetime needs checking. The benchmarks currently call `removeEventFilter` before reading the count. I want the shared counter to detach itself when destroyed, so callers can't forget. The counter is declared after `ShownFrame`, so it goes away before the frame, and no paint lands on a dead filter. Reading `Total()` while the filter is still installed is fine, because no events are processed between the loop and the read. I still need to confirm the shared destructor really uninstalls an application-wide filter rather than relying on Qt's handling of a destroyed filter object.

Besides the benchmark, the repaint test file drops its `PaintCounter` class and its `HexPixel`, and replaces its red-pixel loop with the shared count. The backdrop test drops its `reds` lambda the same way. Each needs the new includes. The benchmark no longer needs the literal 15.0, and `std::lround` may become unused there, so its includes deserve a look. Other tests elsewhere probably have similar copies, and it is worth searching for more.

For verification, the existing repaint tests should pass unchanged against the shared `Take()`. In particular, a move within one hex should paint nothing, and a move to another hex should paint only the status bar. The backdrop test should still see more than 1000 red pixels in the first game's map and none in the second. The benchmarks should report roughly the same paints per iteration for each overlay argument as before, confirming that application-wide counting survived the move.